When a run is stopped with Ctrl-C, the end of the run sometimes prints more than the one interruption report. Under a burst of Ctrl-C it can add "Exception ignored in: <module 'threading' ...>" and a second KeyboardInterrupt after the run's own. A Ctrl-C landing on a thread other than the script's can also cut the final traceback down to "lost sys.stderr", and it cannot break a wait the script is in. The end should be reported exactly once and in full. A Ctrl-C that really interrupts a wait for a still-running thread should still be reported the way Python reports it.

Today report_unraisable_held only holds signals while it forwards each unraisable report to the real hook. That keeps a report from being cut short, but every report still gets through. When Python ends, it joins the remaining non-daemon threads from the threading module. A Ctrl-C that arrives as that join starts raises KeyboardInterrupt there. Python then reports it as unraisable, with the threading module as its object. If the run already ended on a Ctrl-C that was told, which I take to be what zqpy_interrupted records, this second report repeats the end.

It is only noise when nothing was being waited for. So I filter on three things together: zqpy_interrupted is set, the exc_type is exactly PyExc_KeyboardInterrupt, and the object is the threading module taken from sys.modules. On top of that, threads_left_to_join must find no thread, other than main_thread(), that is not a daemon and is still alive. If such a thread exists, the Ctrl-C really did stop a wait and must go to the hook as usual. Simply dropping every KeyboardInterrupt report would hide that case.

Every lookup in the check can fail. If something cannot be asked (the daemon attribute, is_alive, main_thread, enumerate), I count a thread as left, so the report is still told as before. If the threading module was never imported there is nothing to join, so that case returns false. I clear any pending error after asking, because the check runs inside the unraisable hook, under SignalsHeld, and must not leave an exception behind. The list items are borrowed; main, all, daemon and alive are owned and released.

The second problem is where SIGINT is delivered. The system can hand a process-directed SIGINT to any thread that has it unblocked: Qt's threads, library threads, and Python threads. Python's handler then runs there. It cannot interrupt the script thread's wait, and SignalsHeld on the script thread cannot hold it. That is how a Ctrl-C in flight during the final report raised inside it and left only "lost sys.stderr". Blocking SIGINT once in main is not enough. Python threads are started from the script's thread, which has SIGINT open, so they would inherit an open mask. I therefore wrap pthread_create itself, found through dlsym with RTLD_NEXT. Around the real call I block interrupt_set(), which is probably a helper elsewhere in the file for the interrupt signals, and then restore the caller's mask. Every new thread starts blocked, and only the script's thread, which opens the signal for itself, receives it. If the real symbol cannot be found, I return EAGAIN instead of crashing.

I still need to check that the file includes what this relies on: dlfcn.h with RTLD_NEXT available (which may need _GNU_SOURCE), errno.h for EAGAIN, and signal.h for pthread_sigmask. I also need to confirm that no thread needs to receive SIGINT itself, and that the script thread really does unblock it wherever it runs.

Tests should cover three cases. First, a burst of Ctrl-C at the end of a script with no extra threads must print one complete KeyboardInterrupt traceback, with no "Exception ignored in" line for threading. Second, in a script blocked on a non-daemon thread at shutdown, a Ctrl-C must still produce Python's own report. Third, with Qt and library threads running, a Ctrl-C must interrupt a blocking call on the script thread, and the final traceback must stay whole rather than "lost sys.stderr".